The per-action report lists each driver binding call with its Supported, Start and Stop status, and nothing more. A reader cannot tell what a Start or Stop actually did: which tags it installed or removed, which variables it wrote, or whether the binding kept the device open afterwards. The report should attribute those effects to each dispatch row, in both the text and JSON output, so that a console decision can be read directly from the trace.

Today, Perform in the runner walks the firmware call log from Mark onward. It builds one dispatch entry per Supported call, pairs a later Start with the most recent matching Supported entry, and adds a separate entry for each Stop. The entries carry only statuses. The effects of each call (InstallProtocol, UninstallProtocol, SetVariable, CloseProtocol) are already in the same log, but they are only gathered action-wide into the tags, holders and variables sections. The firmware logs a binding call when it returns. So everything one Start or Stop caused lies between the previous dispatch record and that call's own record. I track that window start and advance it past every Supported, Start and Stop. For each Start or Stop I scan the window and record tags installed, tags removed, and each written variable name once. KeepsOpen is set only for a successful Start, and it is true unless the binding closed its own text input or output protocol on that handle. In every other case it stays null rather than false, so a failed Start is not reported as releasing anything.

The runner tests should pin these down. Unplugging "out" records the ConsoleOut removal, writes ConOutDev then ErrOutDev, and leaves KeepsOpen null. The keyboard connect writes ConInDev and reports KeepsOpen false. The report formatter and JSON schema also need the new fields and a decision column.